Today an icon source can only be taken by reading the whole file into memory. For a large program or library that costs a full copy of the file, and a listing of the icons also rebuilds every group's complete .ico even though only descriptions of the images are needed. We want a way to get the same source from a memory-mapped file, and optionally to get each program icon's image descriptions without its .ico bytes. Both must behave exactly like reading: the same limits, the same failure reasons, the same icons, and the same skipped entries.

Right now ReadIconSource sniffs a file's kind. For anything that is neither a program nor an icon it reads only the first bytes. For the others it reads the whole file within programBytes or iconFileBytes, then hands the result to IconSourceFromBytes. That function calls ReadResourceIcons, and ReadResourceIcons always runs BuildIco for every group. A caller that only lists icons still pays for reading the file and for copying every group's images into a fresh .ico. For a large library that is wasted work.

I'll add a detail setting to ReadResourceIcons, an enum with Whole and Described. With Described, a group's ico stays empty and its images are still described from the plan. The plan and the running total are computed exactly as before, so the byte limits skip the same groups either way. IconSourceFromBytes passes the setting through, with Whole as the default so current callers don't change. Next to ReadIconSource goes MapIconSource. It maps the file instead of reading it, sniffs the kind from the same first bytes, and applies the same maximum with the same FileTooLargeReason message. For a file of another kind it passes only the sniffed prefix on. I'm doing the check by hand instead of passing the limit to the mapping, because the size rule depends on the kind, and the kind is only known after mapping. So the mapping gets no effective limit. The header comment should note the SIGBUS risk of a file truncated while mapped, pointing to MappedFile.

The obvious alternative is to keep ReadIconSource and drop the ico afterwards. That would still copy the whole file and still build every .ico, which is exactly the cost I'm trying to avoid. Threading the detail into ReadResourceIcons is the only place where the BuildIco call can actually be skipped.

The edge cases have to match between the two paths. An empty file sniffs as Other and must give a source whose WhyNoIcons says it is not a program, library or icon file, not a mapping failure. That is worth testing, since mapping an empty file can easily fail in its own way. A missing file must fail with "No such file or directory". A directory named like a program must fail with "Is a directory" on both paths, which depends on how MapWholeFile reports errors. I'll check that with the test and not just assume it. Files over the limit must give the same "the file is larger than N bytes" text.

For the tests, I'll make the existing ReadsOnlyWhatItNeeds run through a table of both readers, a read one and a mapped one with Whole, under SCOPED_TRACE. The table adds the empty file, the directory, and checks that the bytes match: the program's second icon equals the ico that ReadResourceIcons builds straight from ProgramWithIcons(2), and the .ico source equals the file it came from. Because the readers now take limits explicitly, the old default-argument calls turn into explicit empty limits.

A second test pins down Described against Whole on a three-icon program. The resources byte limit is set to the first group's ico size plus one, so some groups must be skipped. The test then checks that skipped is non-empty and identical in both modes, that the names match, that every Whole ico is non-empty and every Described one is empty, and that each image's Text() agrees pair by pair. That catches any drift between the two paths in the limit accounting or in the descriptions.